Replacing a file in a sticky directory such as a shared temp directory breaks when the directory is not ours and the file under the name belongs to someone else. Writing beside the name works there, but the system then refuses the rename over the name, so the replacement fails. It should fall back to writing the existing file in place, as it already does for append-only or immutable directories. Separately, a directory we may write and search in but not read or open should still have its append-only and immutable attributes checked. Replacing our own files, or acting as root, must still use the file beside.

Today replacingRefused takes only the directory. It opens it O_RDONLY, reads FS_IOC_GETFLAGS and returns EPERM on an append-only or immutable flag. It then asks faccessat for write and search rights with AT_EACCESS. Anything else counts as a directory that lets us put a file beside the name and rename it over. begin uses a nonzero answer to switch to inPlace, so the check has to match what the later rename will meet. Otherwise the replacement fails only after the file beside has been made.

Two cases slip through. First, a directory with write and search rights but no read right cannot be opened, so the flag read silently does nothing and an append-only directory is treated as open. I can read the attributes with statx instead, which needs no open. STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE are only meaningful when stx_attributes_mask reports both. Where a file system does not report them, I keep the old open-and-ioctl path as the fallback rather than drop it. The same statx call gives me stx_mode and stx_uid for the second case.

The second case is the sticky bit. In an S_ISVTX directory the kernel lets a name be removed or replaced only by the owner of the directory, the owner of the file, or a process with CAP_FOWNER. So replacingRefused needs to know what stands under the name, and begin has to pass its stat of the old file, or nullptr when nothing is there. A brand-new name in a sticky directory is fine. For the user comparison I want the filesystem uid, since that is what the kernel checks, not geteuid. setfsuid(-1) cannot set anything and so returns the current fsuid, which is a cheap read. For the privilege I ask capget for CAP_FOWNER in the effective set instead of testing for uid 0. Root without the capability is refused, and a non-root holder is allowed, exactly as the kernel decides. CAP_FOWNER sits in the low word, so data[0] is enough. The sticky test runs only when statx succeeded, and after the faccessat check, so a plain lack of rights still reports its own errno.

I considered simply trying the rename and falling back on EPERM. But by then the file beside exists, possibly with the old file's owner and mode. The documented promise is that what the directory allows is learnt before anything is made there. Asking up front keeps that promise. It is a prediction, though. If the directory's mode, owner or file changes between the check and the rename, the rename can still fail, and that path should probably get a look.

The class comment in the header must list the sticky-directory case among the refusals that lead to writing in place. It should also say that the check works where the directory may not be opened or listed. The inPlace path still refuses hard-linked files, links and other kinds of file, and that does not change.

Tests should cover the cases that must keep replacing. In a 01777 directory owned by root, nobody replacing its own file gets a new inode, inPlace false and the new contents. Root replacing a third user's file in a directory owned by daemon also gets a new inode, through CAP_FOWNER. A test where nobody targets another user's file in someone else's sticky directory, expecting inPlace true and the same inode, would pin the refusal. So would an append-only directory without read right, where the filesystem allows setting the flag.